In the `optimise` routine, the way we decide whether to accept a step lives in two places: once in the early path that reuses the last Cholesky factor, and once in the main damped loop. Both work out the exact change in the quadratic objective and check that it is negative and that the scale keeps its sign, each with its own inline code. These copies can drift apart. I want a single definition of "change to a candidate" and "step is acceptable" that both paths use, with behaviour unchanged.

Right now, inside the outer loop of `optimise`, each candidate `next` is made with `stepped(*e, abar, theta)`. The code then takes `dx` as the packed candidate minus `x` and gets the change as `dx.dot(gradX + q.H.lazyProduct(dx))`. This is exact because F is quadratic in x. It returns `FIT_NOT_CONVERGED` if that value is not finite, and accepts the step only if the change is below zero and `next.scale * e->scale > 0.0`. This code appears once in the reused-factor branch and again in the damped loop. The only difference is that the loop keeps `nextX` so it can be assigned to `x` afterwards.

I plan to add two local lambdas right after `tolerance` is computed. `changeTo` takes a packed target and captures `x`, `gradX` and `q` by reference. `lowers` takes the change and the candidate and compares its scale with `e->scale`. It has to capture `e` itself, the pointer, so it reads the current estimate at the moment it is called. The reference capture in `changeTo` matters for the same reason: the loop reassigns `x = nextX`, and the lambda must see the new value. A separate free helper function would need all of these passed in as arguments, which just moves the duplication around. Lambdas scoped to this iteration keep the captured state right there where it is used.

The finiteness check and the early return stay at each call site, because they control the flow. The arithmetic is identical to today's, so existing tests should pass as they are. The cases worth checking are: a step that flips the sign of the scale is rejected; a change that is not finite still gives `FIT_NOT_CONVERGED`; and in the damped loop, the change for the next step is measured from the updated `x`.